Two kinds of header lose information when read and then written back. A plate solution, meaning a header with NAXIS = 0 that declares its axes through WCSAXES (or WCSDIM), gives no WCS at all today, because any header without image axes is refused outright. A header whose observation time is given in a TIMESYS other than UTC keeps only the converted UTC value, so writing it back cannot reproduce the MJD-OBS or DATE-OBS exactly as the file gave it. Both should round-trip: plate solutions should parse, and the observation time should stay exact in its own scale.

Right now `Wcs::from_header` reads NAXIS and returns "no WCS" as soon as it is zero, before it even looks at WCSAXES or WCSDIM. A plate solution is exactly the case where NAXIS is 0 but the header still describes a full celestial transform, and WCSAXES tells me how many axes it has. So the early exit is too blunt. I'll move the check below the point where the axis count is read, and return nothing only when NAXIS is 0 and the count is not positive. A header with neither image axes nor a declared count still produces no WCS, as it does today. The `kMaxAxes` guard stays right after this check, so a huge WCSAXES is still refused before any n x n matrix gets sized.

Once such headers get through, the pixel shape needs care. `header.axes()` on an image with no axes would hand back some shape, probably an empty one. Attaching that as `pixel_shape` would suggest there is an image to walk when there isn't one. So I'll set the shape only when the shape exists and NAXIS is greater than 0. A plate-solution WCS then carries the transform and no shape.

For the observation time, `header.mjd_obs_utc()` converts into UTC, and that is all the Wcs keeps. The writer can't recover the original value from it: converting back from UTC to, say, TT or TAI is not guaranteed to give back the identical double. I'd rather keep the value the header actually gave. So a new `mjd_obs_as_read` sits beside `mjd_obs`, in both WcsExtras and Wcs, and `from_parts` copies it across. The value is MJD-OBS if that is present. Failing that, it is DATE-OBS parsed as ISO and turned into an MJD.

The risk is storing a value that does not match what `mjd_obs` was built from. The UTC value may have come from another keyword, or from a different fallback order. To guard against that, I convert the candidate with `to_utc_mjd` under the header's TIMESYS and keep it only if the result equals the stored UTC exactly. If there is no UTC value, no candidate, or the conversion fails or differs, the field stays empty. The writer then has to fall back to `mjd_obs`. When the field is present, the writer should write it back alongside the same TIMESYS. That writer logic still needs checking to make sure it uses the field this way and never pairs it with a different scale. The struct comment says the field is empty whenever `mjd_obs` came from somewhere else, and the exact-equality check is what makes that promise hold.

Tests should cover the following. A header with NAXIS = 0 and WCSAXES = 2 with a TAN projection parses, has no pixel shape, and round-trips. A header with NAXIS = 0 and no WCSAXES still gives no WCS. With TIMESYS = 'TT', MJD-OBS survives a read and write bit-for-bit, and the same holds for a DATE-OBS-only header. A header with no observation time leaves both fields empty. Separately, the writer now normalises -0.0 to 0.0 and writes a CUNIT that only the lenient parse understood in its canonical aliases. Round-trip comparisons should take that into account.